The contour source file mixes two jobs: the contour settings and level calculation, and the whole contour plot (per-slot setup, the on-plot labels, opening and drawing the plot, and the interactive callback). That makes the settings code harder to read and change, and it does not match how the rest of the module reaches its shared state. I want this file to hold only the settings and levels, with the plot kept in a source file of its own. Contour plots must behave exactly as they do now, with the same labels, prompts and messages.

Right now this file owns the module's single ContState, st, in an anonymous namespace. The colour table, drawing gate, cell contouring and labels already reach it from other files through cont_state(). The plot does not. CONT_plot_setup, CONT_plot_grid, CONT_plot and CONT_callback sit at the bottom of this file and touch st directly. A group of file-local helpers supports only them: apply_con_base, has_resource, label_levels_or_interval, setup_labels and has_values, plus the PROGRESS message code for "Contouring data for ...". None of the settings functions above them use these helpers, so the plot is a separate unit that happens to share the file.

The fix is to move the plot routines and their helpers together into their own source file and have them use cont_state() like the other parts. This file then keeps the settings parsing, the interval rounding and the level calculation, with CALC_TOL and LEVEL_SLACK. I considered leaving the routines here and only grouping them under a comment. That would keep the file large and still give the plot a private path to st that no other part has. The vector module is being split the same way, with its settings in their own file and the plot reaching the state through vect_state(), so matching that pattern keeps the two modules parallel. The header comment here has to say the file covers settings and levels, and that the contour plot now reaches the state through cont_state().

When the helpers move they stay file-local in the new file's anonymous namespace. Every use of st there becomes a reference taken from cont_state(). That includes callback, grd_ptr, cont_types, intrvls, dashs, bases, plt_bar, mapcon, scale and the label fields. These all have to be fields of ContState that the internal header exposes. I still need to check that cont_explicit and the CONT_SLOTS and CONT_LEVELS limits are declared there too, and not somewhere private to this file. PROGRESS moves with the only code that prints it. After the move I should also check which includes this file still needs, because the label building used snprintf and std::string and the callback used strcmp. The settings code may or may not still need them.

The logic must not change at all. CONT_plot_setup still returns early when FLAG_PLOT_TYPE is CONT_NONE. When plot > 0 and the index is a valid slot, it restores the slot's type, interval, dash and base before decoding. It only prompts for an interval when neither the plot type nor the contour type is CONT_VALUE, the interval is missing and no explicit levels are set. In that case it prints the max and min only outside batch mode and when con_interval is not a resource. When plot == 0 it writes the values back to the slot. CONT_plot keeps its reset path versus its open path, the mapcon ordering of map and contours, the bar, and returning -1 when PLT_close fails on a non-reset plot. CONT_callback still saves output.grd on "s-Alt" only when the grid has values.

The label text is easy to break by accident. The explicit-levels label stops adding values before the string would pass PLT_LABEL_MAX, and also stops at CONT_LEVELS. The interval label is skipped, with an empty label, for CONT_VALUE plots. The LO/HI label uses the "5.3.1" format. All of these have to come out character for character the same.

Tests should pin the behaviour, not the layout. They should check that the lower-left label lists explicit levels and truncates at the label limit, and that it shows "INTERVAL:" otherwise and is empty for value plots. They should check that slot values saved with plot == 0 come back with plot > 0, and that a grid with no points or a missing grid returns 0 before any prompting. A build check should confirm there is no duplicate or missing definition of the public CONT_ plot functions once they live in one file only.